The ControlMessagesLeaveBeforeStatusMessages test in the LocalBus suite keeps a reference to the box that `start(false)` returns, but never uses it. It then needs a `(void)box;` cast at the end just to silence the unused-variable warning. One publish assertion also runs past the line width the formatter enforces. The test should read cleanly and pass the formatting check without that workaround.

Right now the test binds `TestBox &box = start(false);` and ends with `(void)box;`. Nothing in between touches `box`: the body only uses `observer`, `publish`, `local_mqtt_service` and the arrival order. The cast exists only to keep the compiler quiet. The simpler fix is to call `start(false)` for its side effect and drop both the binding and the cast. Before I do that, I need to check that `start` is not marked `[[nodiscard]]`, because discarding its result would then raise a new warning. The other option would be an attribute like `[[maybe_unused]]` on the variable. That still keeps a name nobody reads, so it adds nothing.

While I'm here, I'll wrap the `ASSERT_EQ(publish(...), 0)` call in the status loop so it fits the column limit, matching the wrapping done elsewhere in this pass. Neither edit changes behaviour. The existing assertions stay as they are: every publish returns 0, and the first status payload lands at index 41 or later. No new test is needed. A normal build plus running this test confirms nothing shifted.